The import dialog for verb lists cannot be driven by automated GUI tests. Its heading checkbox, group choice, status text and per-column target choices are created without names, so a test cannot locate a particular control reliably. Widget names are what the tests need to find them. They should be able to find each of these controls, including every column's choice, by a stable name. That would let tests exercise the import flow without depending on the order or position of controls.

At the moment the dialog builds m_pHeading, m_pGroup and m_pStatus, and builds one wxChoice per source column inside the loop that fills m_pColumns. None of them gets a name, so they all carry the default wxWidgets names. A test looking for "the group choice" or "the choice for column 2" has to walk the children and guess by type and position. That breaks as soon as the layout changes. The repair dialog is getting names such as "offer", "repair" and "skip" for the same purpose. The test environment setup also seems to be leaving the printout test, probably for shared use. So I'll name these controls with short, plain strings and find them with wxWindow::FindWindowByName.

The column choices are created dynamically, so each name has to encode its column. I'll use "column %zu" with c + 1, which gives one-based numbers that match how a person counts columns and doesn't expose the zero-based index. Because c is a std::size_t, %zu is the right format. The columns are probably rebuilt when the encoding or the heading option changes. If so, the names get recreated along with the choices, and stale ones could linger only if old windows aren't destroyed, which is worth checking. The preview list and the encoding choice from AddChoice stay unnamed for now. A test should open the dialog on a small file, find "heading", "group", "status" and "column 1" by name, change them, and check the status text.